The failure-case test table assumes a POSIX system. On Windows there is no /dev/null, so the "device" case checks nothing that really happens there. The test suite should build and pass on Windows without losing any case that still applies on POSIX.

The test FailuresPrintOneMessageAndWriteNothing runs through a table of cases. Each case gives input text, arguments, the expected status (255 or 254) and one message. The "device" case passes "/dev/null" as the input and expects 255 with "Wrong input file format". That path exists only on POSIX. Now that the runner and helpers are learning to start the tool through CreateProcessW on Windows, this case would either feed a nonexistent path or test the wrong thing there.

I will wrap that one entry in a !_WIN32 guard. I will not translate it to NUL inside this table. Windows device names bring their own questions, such as NUL and other reserved names, so they belong with the Windows-specific file tests. Those tests still need to be written or checked. I'll leave a short comment that says where the NUL case lives. On POSIX the table stays exactly as it is. On Windows the rest of the table should still pass, with the same statuses and messages.